On Windows, an archive entry whose folder name ends in dots or a space, such as "v2..\a.txt" or "draft \b.txt", is created as one folder but written into a different one. The folder that is made and checked should be the same folder the file lands in, so these entries should extract as "v2\a.txt" and "draft\b.txt". The documentation for LandingPath in the header should say this.

Today LandingPath returns folder + relative unchanged when the name is ANSI and folder plus name stays under kPathCapacity. The extended path already removes trailing dots and spaces, but this short path does not. Windows removes them only from the last component of a path. A folder "a.." is therefore made as "a" when it is the last component, as it is when MakePath creates it and OwnPathKind checks it. When the same folder sits in the middle of the path, Windows keeps it as "a.." or "a.". So the file is written into a folder that nothing has checked. The fix is to trim the end of every component in the short path too, keeping every separator. Because a dot or a space is never half of a double-byte character, a "\" byte that follows one is a real separator. The cleaning function for the extended path does more than this (the "." components and the "\\?\" form), so I keep the ANSI path as close to what it was as I can.

The header comment has to describe the trimming and explain why it is needed. The reader tests should check that "v2..\a.txt" and "draft \b.txt" extract into "v2" and "draft" on Windows and keep their names as they are on POSIX.